Groomed fur whose comb map points one way everywhere is still drawn with the comb read per pixel, so it pays for a texture lookup and a separate program variant that add nothing. Such even maps should be recognised and drawn as cheaply as an uncombed groom.

Today `groomCombedPerPixel` is true whenever the groom is active and a comb texture exists, so any direction map selects a combed variant. That holds even when every voxel carries the same direction and the per-corner comb already says everything. I want a check, `groomMapEven`, that compares every value to the first voxel's value in the same channel. Exact equality is too strict: the values are 16-bit but come from 8-bit textures, so I allow a difference up to 128 (half an 8-bit step) and call anything beyond that uneven. An absent map counts as even. A painted stroke in volume space makes the comb uneven without rescanning. The program key then drops the comb space when the map is even.

The test builds a uniform map with `uniformDirection` and nudges one value. A change of 0 or 128 must stay even, and a change of 257 must not. The change is tried as 257 at the last voxel and as -257 at the first, since the first is the reference every other voxel is compared against. A default `GroomMap` must count as even.